The rule that command-line settings hold for one run only, while what the player changes during play is saved, lives inline in the game's main function. Nothing tests it. A refactor could quietly start saving command-line options into the settings file. The rule should be testable apart from the window and program.

Today main keeps a vector of key/value pairs. A setting callback checks each value by applying it to a scratch Settings and records it only if applySetting returns no problem. After loading the file, main applies the recorded pairs over kept.saved(). The window's onChange callback copies geometry, fullscreen or volume/mute from `now` into the saved settings, depending on the kChanged bits. None of this can be reached from a test. The Changed enum also sits with Window, so settings logic would have to include the window header to use it.

I'll move the enum next to applySetting. I'll give the settings code a small RunSettings holder, which checks each value as it arrives and replays the values over the file's settings. I'll add withChanges for the keep step, and main shrinks to calls. A refused value must not be taken. A test should pin that down, along with overrides winning and unspecified fields keeping the file's values. It should also check that withChanges copies only the flagged groups, so a command-line fullscreen or volume never reaches the file unless the player changed it.